When the sender is pointed at a new unit, changes still pending for the previous unit are carried along to the new one. This happens, for example, when a change to another address or port arrives while the old unit's request is hanging. The new unit then receives knob values that were never meant for it. A batch should carry only the changes queued for its own address and port. Changes held back for the old unit should go to nobody.

Right now `parameterChanged` takes `batchLock`, sets the id's value text in `pendingChanges` and then overwrites `targetAddress` and `targetPort`. Anything already in the map stays, so the next tick sends the old unit's ids to the new target. The existing test even expects "/knob?3/1/4/2" to reach the other unit. The fix is to clear `pendingChanges` under the same lock when the address or the port differs from the current target, before setting the new value. A change on the same address but a different port counts as another unit. Repeated changes to the same unit still collapse per id as before. The header documentation needs the same rule stated, and the test has to be reworked. It should cover another address and another port, and a case where the old unit hangs so the changes are held back. The new unit must get only its own values, and the old unit must never get the held ones.

While I'm here, I want the handshake between `wake` and `stopTickingIfIdle` to rest on the atomic itself rather than on paired seq_cst fences and a fast-path load. If both sides change `awake` with an exchange, one of them reads the other's write. Either `wake` sees the tick stopped and posts, or the stopping tick sees the change that was noted before the call. The price is that `wake` always does a read-modify-write.